The load/link/save fuzz harness only reaches part of the stream code. Its one test class holds an int, an object reference, a string and a vector, and it derives from plain Object. Because of that, fuzzed input never reaches the collection attribute loaders (arrays, sets, linked lists, hash tables). It also never creates a controller or runs a controller update on loaded data. Those paths parse nested, variable-length data and follow links between objects, so they are where malformed files are most likely to cause trouble. The harness should reach all of them.

Right now the fuzz entry point loads a byte buffer into a Wm3::Stream, links it, then calls PrepareSave and saves again. The only registered class it declares is FuzzHolder, which derives from Object. FuzzHolder has class attributes at indices 0 through 3: an int count, an AttributeObject target, a string label and a Vector3f position. A fuzzer that mutates stream bytes can only produce objects of classes that are registered. So the AttributeArray, AttributeSet, AttributeDoubleLinkedList and AttributeHashTable code is never loaded from hostile input, and the controller code never is either.

The cheapest way to widen coverage is to extend FuzzHolder instead of adding a separate class for each attribute kind. I'll give it four more class attributes at indices 4 to 7: an Array<int> named "Numbers", a Set<SmartPointer<Object>> named "Targets", a DoubleLinkedList<String> named "Names", and a HashTable<String, SmartPointer<Object>> named "Table". Set and HashTable hold references, so linking has to resolve object ids inside collections, and the linked list holds strings. Together they cover both the value path and the reference path. The Array is constructed with {0, 1} and the HashTable with {16}, the same style the stream tests use for their Everything class. I still need to check what those constructor arguments mean exactly.

I want controllers involved too. I'll have FuzzHolder derive from SceneObject, probably the base class that owns the controller list. I'll also add a minimal registered FuzzController deriving from Controller, so a stream can build one and attach it. Just loading and linking them isn't enough to exercise them, though. After a successful Load and Link, the harness will walk stream.GetObjectQuantity() objects and call GetObjectAt(i) on each. It will DynamicCast each one to SceneObject and call UpdateControllers(1.0) on every match. The cast has to tolerate objects that aren't scene objects, and maybe null entries. I'm assuming DynamicCast returns nullptr in both cases, but I should confirm that. Updating before PrepareSave also means the save then runs on state the update may have changed, which is fine and maybe useful.

I need to take some care with cycles. A controller refers to its object, and if the object in turn holds the controller, the update loop or the save could recurse. I should check that UpdateControllers and the save code handle a controller attached to more than one object, or attached to itself through Target. The RTTI base changes to SceneObject, and the rest of the harness stays as it is.

I'll take the seed corpus from the stream tests. The Everything, References and TestController classes there cover the same attribute kinds and controller updates, and those tests should pin down round-trip equality for every collection kind and confirm that Update gets called on loaded controllers. The fuzzer itself only has to show that arbitrary bytes never crash Load, Link, the controller update, or the save.